Pressing Enter on the sheet window's choose page should start the sheet from any choosing field: the digit size, the seed and the format, examiner and paper lists. People who type their choices and then press Enter expect the sheet to begin. This needs a test so it keeps working.

The choose page has several fields: the text fields txtDigitSize and txtSeed, and the lists cboFormat, cboExaminer and cboPaper. The window has probably just gained new choices, examiner and paper among them, so I want one test that covers every choosing field. It should not rely on one field happening to pass Enter on to the default Start button. For each field name, the test gives the widget focus, sends Qt::Key_Return and expects window->sitting() to be non-null afterwards. It reports the field name when one fails. After a field starts a sitting, the next field needs a fresh window. Calling SetUp() again only when a sitting exists keeps the loop short. Whether this fully resets the fixture needs a look.

The harder cases are the lists. Under GNOME's key scheme, Enter opens a combo box instead of being passed on. The window probably has to catch Return on those widgets itself. On a switch, GNOME's Enter toggles it, as it does everywhere on GNOME. I leave switches alone and keep them out of the test's list of fields.